Across the binding modules, the file that wraps the SEO record types carries exact-type predicates and unwrap helpers that nothing calls anymore: is_seo_image, is_breadcrumb, is_faq_item, is_robots, is_seo_entity, plus unwrap_breadcrumb and unwrap_faq_item. The same kind of leftovers sit beside the config, overrides and payload types. They are dead weight that suggests APIs nobody uses. Remove them so each wrapper file only exposes what its callers actually need.

In this file a file-local has_type helper peeks at a TypeCell and compares Py_TYPE exactly. Five public is_* predicates are built on it, one per record type. There are also unwrap functions for SEOImage, Breadcrumb, FAQItem, Robots and SEOEntity. As far as I can tell, the call sites that check argument types go through instance_arg with the type object, as normalize_public_url_fn does, and do not use these predicates. The other binding files are getting the same cleanup: is_seo_overrides, is_seo_payload and is_url_policy go away, and the config file narrows its own has_type down to a single is_seo_config, which it still uses internally.

My plan is to delete has_type, all five is_* functions, and unwrap_breadcrumb and unwrap_faq_item. I keep unwrap_seo_image, because the config constructor unwraps the default og_image with it. I also keep unwrap_robots and unwrap_seo_entity and the *_type() accessors, on the assumption that something still calls them; that needs a grep to confirm. I could keep has_type as a shared utility, but once nothing here calls it, it would just trigger unused-function warnings in the anonymous namespace.

The matching declarations in the shared header have to go as well, or the remaining prototypes will promise symbols that are no longer defined. Before removing each one I need a project-wide search to make sure no call remains. A failure would show up at link time rather than compile time if a declaration is left behind. No behaviour should change: the existing tests should pass unchanged, and a clean build with no undefined references is the real check.